Reading Timestamp columns from SQLite is slow when a query returns many rows. Every stored date text is converted to a QString and parsed through general QDate/QTime string parsing, and then a local QDateTime is built. Reading large result sets with date columns should be much cheaper, with the same values and the same conversion errors as now.

Today the SQLite reader turns each SQLITE_TEXT cell into a QString. For a Timestamp column, that string probably reaches parseTimestamp through fromText. parseTimestamp trims the text, copies slices into new QStrings for QDate::fromString and QTime::fromString, and builds QDateTime(date, time) in local time. That construction resolves the zone for each value. Almost every stored value has one of two canonical shapes, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". So I want a digit-by-digit parser templated on the character type. It can run directly on the UTF-8 bytes from sqlite3_column_text and on QStringView, which avoids all the temporary strings.

Any other form falls back to the existing general path, so values like "HH:mm" or ".fff" keep their current handling. An invalid date or time, such as a 13th month, returns false from the fast parser. The general path then rejects it as before. For the local-time cost I pass a LocalTimeCache that parseTimestamp may use, with an optional pointer so other callers stay unchanged. Values built this way may carry their UTC offset instead of naming local time. I reset the cache per statement so that a changed zone takes effect on the next query. The fromTimestampText entry takes QUtf8StringView and still raises conversionError with the "date" message on failure. Tests should cover both canonical shapes, the "T" separator, invalid digits or dates, fallback forms, and equality with the previous local instants.